The verify log in the run window is a plain list with no right-click menu. Users can't copy its lines, save it, or narrow it to the problems, and on a big run the "Files Match" lines bury the few that matter. There is also no per-file record of a run to keep afterwards. In addition, the "File Error" box pops up for every failing file with no way to quiet it for the rest of that run. Finally, a source or target path holding control characters can break the one-line path labels.

The log should support copy, select all, problems-only, save log and save report, both during a run and after it, without affecting the run. The "File Error" box should be able to be silenced for the current run, and path labels should always stay on one line.

Today `TRunControl::SetUpDisplay` wires the display turns and nothing else on `ListBoxV`. `StartProgressDisplay` clears the list and the bridge mail, and `ShowPaths` stores the raw source and target and shortens them straight into the labels. `ShowMail` handles progress and timers but drops any per-file rows the mail carries. `AddLogLines` appends verify lines and scrolls to the bottom when `m_listBoxVTag` is 0. So the log is display-only, and there is nowhere a report could come from.

I'll put the menu work in its own source file and call a `SetUpLogMenu` from the end of `SetUpDisplay`. The menu offers Copy, Select All, a checkable problems-only action, Save Log and Save Report. Shortcuts on actions that sit only in a popup menu won't fire while the list has focus. Rather than adding the actions to the widget, I'll route key presses through the existing `eventFilter`: when the watched object is `ListBoxV`, a `LogKeyPress` handles Copy, SelectAll and Save and consumes the event. Hiding match lines has to keep working as lines stream in during a run, so `AddLogLines` records the count before `addItems` and asks `FilterNewLines(first)` to hide only the new rows. That is cheaper than refiltering the whole list on every turn. For the report, `ShowMail` move-appends `mail.rows` into `m_reportRows`. `StartProgressDisplay` resets those rows, disables Save Report until a run ends, and clears the "don't show again" flag, so silencing the File Error box lasts exactly one run.

For the path labels, I'll run each name through `EscapeControls` before storing it. The resize path calls `ShowPaths` again with the stored values, so I need to check that escaping an already-escaped string is harmless. Probably it is, since the escape text is printable, but that still needs a look.

The header needs a declaration for each of these, plus `AskSaveFileName` so tests can answer the save dialog. Tests should pin down several things:
- problems-only hides match lines that arrive mid-run, and turning it off shows them again;
- Copy takes only the visible selected lines, in row order;
- the saved log matches the list;
- the report rows belong to the latest run only;
- once the File Error box's check box is ticked, no further box appears in that run, but the next run shows it again.